When an integer key such as zeSceneInt reads a number (float) value, it truncates it, but nothing defines what happens when the float is NaN, infinite, or outside the s32 range. Such a read can give an arbitrary or undefined result. Converting a float to an integer should be predictable: truncate toward zero, clamp to the s32 range, and return 0 for NaN. Other readers should be able to rely on the same rule.

Today the header only says that a number value read through zeSceneInt is "truncated". A plain float-to-int cast is undefined for NaN and for values outside the s32 range. That matters more now because the lerp code returns infinite keys unchanged instead of turning them into NaN, so an infinite float can reach an integer reader. I want a single helper, zeSceneTruncate, that truncates toward zero, keeps the result within the s32 range, and maps NaN to 0. I'll declare it publicly so other code that turns floats into words can share the rule instead of casting by hand. The zeSceneInt comment will point to it.

The implementation has to check for NaN first, then compare against the s32 limits before casting. The upper bound as a float rounds up to 2^31, so that comparison must be written carefully. zeSceneIntWord and the other integer readers probably need the same treatment. Tests should cover NaN giving 0, ±inf clamping to the limits, -2.7 giving -2, and values just past the limits.